When a table's N-gram filters are rebuilt for its crowded keys, the rebuild walks each key's saved places one after another. Those places lie scattered across the arena, so nearly every one waits on a cache miss before its N-grams can be worked out. On large inputs with many crowded keys this makes the rebuild slow. It should run faster without changing which N-grams end up recorded.

In `grow_grams`, after clearing `t.pending`, I go through every crowded key. I first put the places still sitting in the slot table for that key, then call `put(q)` on each entry of `places`. Each `put` reads the arena text around `q`, and since `q` can be anywhere in the arena, these reads are essentially random. The loop stalls on memory once per place. The check path already handles this kind of access by fetching ahead (`crowd_ahead`), so I want the same software prefetch here, with a separate distance, `rebuild_ahead`, set to 16. I would rather keep the walk as it is and prefetch than sort or regroup the places, because `put`'s order and result should not change.

The prefetch covers both ends of the text `put` probably reads. The first is `arena + q - min(q, t.s)`, clamped so it never goes below the arena start when `q` is small. The second is `arena + q + t.l + t.s`. The far end is only a hint, so overshooting the arena tail is harmless. I still need to confirm that `put` really reaches about `t.s` before `q` and `t.l + t.s` past it. If it doesn't, the reach should be widened. I fill the pipeline with the first `min(rebuild_ahead, count)` places, then fetch `k + rebuild_ahead` only while it is below `count`, so short lists of places behave correctly. A test should check that the rebuilt filters match what a plain sequential walk produces, including places near the arena start and keys with fewer than 16 places.